The skinned toolbar and the navigation tree each carry their own copy of the same keyboard handling for moving focus between items and activating the focused one. The copies have already drifted apart in which arrow keys they accept. Keyboard navigation should behave the same way in every item-based control and be maintained in one place.

Today CMoxToolbar::keyPressEvent switches on the key. Left and Up call FocusItem(focus_ - 1), Right and Down call FocusItem(focus_ + 1), Home goes to 0, End goes to GetItemCount() - 1, and Return, Enter and Space call ChooseItem(focus_). Any other key falls through to QWidget::keyPressEvent. CNavigatTree has the same switch but only reacts to Up and Down. Both rely on the same members: focus_, FocusItem, GetItemCount and ChooseItem. That makes a shared helper the natural fit. It takes the widget and the event and reports whether it handled the key, and each keyPressEvent hands everything it does not handle to QWidget. I prefer this over a common base class because the two controls already derive separately, and a free helper over those members does not touch their class layout.

The risk is the arrow-key difference. I still need to check how the shared routine treats Left and Right in each control, so the toolbar does not lose horizontal navigation. The direct QKeyEvent include goes away, so the new header probably has to supply that type. Other controls with the same switch may need converting too. Tests should cover each key's effect on focus, activation on Return, Enter and Space, and that an unhandled key still reaches QWidget.